A game that builds on the scenario engine (a subclass such as CMyScenarioDraw) cannot fully hook in today. It has no way to install its own listener for picture changes. It cannot read the game options a script sets with "GAMEOPTION". It also cannot save or restore the display state in the 256-int context the game keeps. The game needs all three: to react to background and standing-character changes, to read those option values, and to round-trip the saved state through its own context.

Today CScenarioDraw lets a caller set the text, name, button and effect loaders, but not the trans listener. The engine keeps that listener in m_lpTransListener and tells it of every picture change. A derived game class therefore has no way to receive calls such as OnStandCharaIn. I will add a setter that replaces the listener and document that the engine owns it afterwards. State is only exchanged through SScenarioDrawState pointers, which hold 162 words (648 bytes). The game, though, stores a context of 256 ints. Rather than make every game copy and pad by hand, I will add GetState and SetState overloads that take a reference to an array of SScenarioDrawState::kContextWords ints. Using the array-reference type lets the compiler check the size. The overloads work through ToContext and FromContext on the struct. ToContext writes entries 162 to 255 as zero, and FromContext ignores them. Because the header now needs kContextWords, the forward declaration of SScenarioDrawState has to be replaced with an include.

GetGameOption(k) returns m_anGameOption[k] when k is in range and 0 otherwise, so that -1 and 16 are handled safely at the bounds. A test should check several things. The context must equal the saved words, with zeros after them, even when it is pre-filled with other values. Garbage in the tail must not affect restoring. Options 0 and 15 must round-trip, and indices outside the range must return 0. A custom listener must receive StandCharaIn while the default listener receives nothing.